A stand block with many parts is composed in one go when the script reaches it. All of it happens inside the running statement and is charged to that statement's work. A large block can therefore be cut off partway, leaving an empty stand, and even when it finishes it stalls that frame. I want a stand's parts composed over several frames instead. The stand should keep showing its old picture until the new one is complete. The work should count per frame, not against the statement. A new load, a clear or a save-load should drop any half-made composition.

Today `GxTaskLayer::LoadMultiTextureFile` makes a `GxTexture` and calls `CreateFromFileMultiBlend`. That call creates the texture, then decodes the first file and blends each further file into it. Before each further part it charges work through `GxChargeWork`, and if the charge is refused it abandons the blend and releases everything. All of this runs inside the statement that issued the stand. A block of many parts can hit the statement's work bound and come out as nothing. Even a block that fits still pays for every decode and blend in one frame. The cause is structural: the whole composition is one indivisible call tied to the statement.

I could simply raise the statement bound. That would only move the cliff and keep the stall. Running the blend on a thread would clash with the existing work accounting. The work counters already exist (`GxGetWork`), so the better fit is a resumable blend object, `GxTextureMultiBlend`. It has `Begin`, `Step`, `GetState`, `NextStepDecodes` and `GetLastDecodeWork`, and the layer drives it a frame's share at a time. `CreateFromFileMultiBlend` probably becomes a thin wrapper that steps it to the end, so the synchronous path keeps its behaviour.

In the layer, the synchronous and the paced paths share the tail. A new private `PlaceMultiTexture` takes a texture that may be null, opens a record with `BeginLoad`, and either fills it with the texture and file list or leaves it empty. `LoadMultiTextureFile` turns a failed create into a null texture and hands it over. The new `ComposeMultiTextureFile` keeps `m_Compose` and `m_ComposeTexture` across calls. It starts afresh only when there is no composition yet or `GetFiles()` differs from the list given. It holds a `GxWorkPaced` for its extent so the work is bounded by pacing rather than by the statement, and it steps while the state is Going. It stops with Pending once the work since entry reaches `kGxBoundComposeWorkPerFrame`. It also stops early, though never on the first step, when the next step decodes and a decode as costly as the last would pass the share. A part's decode cannot be split, so a frame does one decode or the share, whichever is larger. When the blend ends, the texture is moved out, or dropped if the state is not Done, and placed.

There are several edge cases. An empty list fails before any state is touched. The texture must be moved out of `m_ComposeTexture` before `PlaceMultiTexture` runs, because `BeginLoad` now resets both members. Resetting there is also how any other load throws away a pending composition. `Clear` and `ReadContent` reset them too. The composition is not saved: a save made meanwhile rests on the statement that composes, which runs again after a load. Pending must leave the current record untouched, since nothing has been shown yet.

Elsewhere, the header needs the `GxLayerCompose` enum (Done, Pending, Failed), forward declarations, `<memory>`, and the new members. The stand command probably needs to call `ComposeMultiTextureFile` and repeat it while Pending. It probably also needs to refuse blocks past `kGxBoundStandParts` up front, since per-part charging no longer cuts them. That refusal is in the command code and still needs a look.

Tests should pin down several things. The stand block should record a `ComposeMultiTextureFile` call with its files and time. A block one part past the bound should fail with its message before any file is looked up. At the layer level, a Pending result should leave the content as it was, and repeating the same list should finish it. A different list, a clear or another load in between should restart or drop the composition, and a failed blend should leave an empty current record.